The test helpers that split output into lines and words live in only one test file, so other CLI tests cannot use them. The ports test now needs them to check the new tabular `ports` output. Make them shared test utilities and keep existing callers working.

Right now this test file defines its own inline `Lines`, which splits text with std::getline, and `Words`, which splits a line on whitespace with stream extraction. Its helpers, such as `PrinterLines`, depend on them. The USB CLI test is changing: `ports` is becoming a table under a header, and the test has to split the output into lines and each line into words. Copying the two helpers into that file would create a duplicate. The clitest support library already has general helpers like `CountLines` and `ReadText`, so I'm moving both functions there, declared next to `CountLines`.

In this file I'm putting `using clitest::Lines;` and `using clitest::Words;` in place of the local definitions. Existing unqualified calls keep compiling and behave the same, because the bodies are unchanged. There is one thing to check: any other file that defines its own `Lines` or `Words` and also pulls in the clitest namespace could now get an ambiguous call. The behaviour worth pinning down is in the ports test: the header row splits into its column names, and filtering by `--vid` or `--pid` yields the expected line counts.